Tests that check the window's thread is never held during slow work each build their own ad hoc timer to measure the longest gap. They do it in slightly different ways: one uses a precise timer, the other a default one. Their "held" numbers are hard to compare and the logic is duplicated. I want one shared, consistent way to measure how long the window's thread was held, used by the page-fetch test and the sound test alike.

In FetchAll, the page-fetch helper starts a second QElapsedTimer, sinceTick, and a 5 ms QTimer whose lambda writes the largest sinceTick.restart() into longestStallMs while the loads run. The sound test has its own copy of the same idea with a PreciseTimer and manual last/longest bookkeeping. The two differ in timer type and in how they reset, so their measurements mean slightly different things. I'm moving the beat into a shared testing_support::WindowBeat in support/window_beat.h. It starts beating when it is constructed, offers reset() for the sound test's warm-up, and exposes longestHeldMs().

In FetchAll I can drop sinceTick and the tick timer and keep only clock, for the load timeouts and the completed callbacks. The beat starts before the loaders are created, as the old tick did. longestStallMs is now assigned once, after the processEvents loop finishes or the 15000 ms limit is reached. Before, it was zeroed at the start and updated on every tick. So nothing may read longestStallMs while the fetch is still running. I should check that. A test should pin down that a long blocking call on the window's thread shows up in longestHeldMs(), and that reset() clears any earlier maximum.